The display device is an empty stub: every port read returns 0, writes are dropped, int 10h does nothing, and no retrace ever happens. Programs that poll the input status port for vertical retrace spin forever. Programs that set mode 13h or a VESA mode get nothing back and draw into memory that never becomes a picture. I want a working VGA with VBE 2.0 banked modes (640x400 up to 1024x768, 8 bits per pixel, no linear frame buffer). It needs a DAC, the CRTC offset register, a time-based retrace at 70 Hz, and the standard VBE result codes. Games, capture and the SDL front end can then show real output.

Right now Vga has no behaviour at all. inp always returns 0 and outp ignores its value. int10 writes AX back to itself, so every BIOS video call looks untouched. nextEvent returns kNever and update is empty. The worst symptom is at 0x3DA. A program waiting for bit 3 to go high never sees it, so the usual "wait for vertical retrace" loop hangs. Nothing keeps video memory either, so a back end has nothing to present.

I am keeping video memory as its own 1 MB array, separate from the windows. As far as I can tell the machine gives me plain low-memory buffers through linear() and has no hook on individual writes. So the windows at 0xA000 (and at 0xB000 when window A is read-only) stay ordinary memory, and I bring them in step at fixed points: a mode set, a 4F05h bank change, and each retrace while a back end is present. Flushing compares each writable window with a snapshot taken at load time, 64 bytes at a time, and copies only the bytes that differ to the window's bank position. Loading then fills every mapped window from its bank. Positions past the end of memory fill with 0xFF. Trapping every store would be more exact, but it would need machinery in the memory path that I would rather not add.

Retrace comes straight from the clock, not from a counter. A frame is 1/70 s and the retrace is its first twentieth. Display enable is off in the last fifth of each of the 449 lines and during the retrace. This keeps the status bits deterministic for any given time. nextEvent returns the next frame start only while a back end exists, so headless runs schedule nothing extra. The counters record status reads, clear-to-set retrace transitions, DAC writes, bank calls and mode sets, so tests can see what a program did.

For the BIOS, function 00h accepts only 03h and 13h, and bit 7 keeps memory. 0Fh reports FFh while a VBE mode is active. The VBE functions return 004Fh or 014Fh. An unsupported subfunction, or a card with VBE turned off, leaves AL alone so callers can tell the card has no VBE. 4F02h refuses bit 14 because there is no linear buffer, and bit 15 keeps memory. The caller's buffer comes through regs.ptr and is rejected if it lies in low memory and runs past its end. The ROM strings and the mode list live at C000h and are rewritten on each 4F00h call. For scan-line length, the requested value is raised to the width and rounded up to 8. It is capped at 255·8 bytes, and pitch times height must fit in memory. CRTC writes to index 13h change the pitch only outside text mode.

Other parts have to follow. The header needs the state, the option switches and the counters. Regs needs a ptr field, and Machine needs linear(), lowMemory() and backend(). The SDL back end calls retrace and reads memory, pitch and the DAC. I still need to check that Machine calls update at the times nextEvent gives and that the C000h region is reserved.

Tests should check several things. The retrace bit follows simulated time, and retraceWaits counts only rising edges. A 00h or 4F02h mode set clears memory unless the keep bit is set. Bytes written in a window reach the right bank offset after a 4F05h switch, at both 64 KB and 4 KB granularity. The read-only window A with window B at 0xB000 works. Bit 14 and unknown modes fail with 014Fh. 4F06h rounds and refuses oversized pitches. DAC writes and reads round-trip with auto-increment and the 6-bit mask.